The game-rules options struct (`GinOptions`) carries table pixel geometry: card spacing, card raise and card width. It also carries a caption name. Layout is a concern of the table, not of the rules. The options should describe play only, and the card spacing should be asked of the table view. The window tests should read it from there too, so they keep checking the arranged hand's gaps and standard places.

In this test file, two window-table tests take the card step from the game. `arrangeMeldsAndTheDeadwoodFigure` reads `game.options().cardSpacing` to compute the expected gaps after "mnuArrangeMelds". `sortingLaysTheArrangedHandOutAtTheStandardPlacesAgain` reads `d.game().options()` to build the standard `table::handPositions`. Now that the table view owns a `HandSpacing` (cardSpacing, cardRaise, cardWidth), the game options lose those fields. Both tests have to read `d.window().tableView().spacing()` instead. The field name `cardSpacing` stays, so the rest of each test is unchanged.

I considered keeping the fields on `GinOptions` and mirroring them into the view, but two copies could drift apart. Elsewhere, `HandKeyboard`, `PlayerHandControl` and `MainWindow::arrangeMelds` switch to `view_.spacing()`, and `cWidth` becomes `cardWidth`. The shell session tests should also read spacing from the table view. The assertions stay the same: the gaps are 0, 0, step/3 repeated, and the hand returns to the standard places after sorting. That now holds with the step taken from the view.